The pseudo-terminal runner's line hooks (lineUp and lineDown) cannot safely call back into the runner. If a hook asks for SlavePath() or uses WithController(), for example to log the new path or read the controller's restart count, the runner hangs. Owners should be able to query the runner from inside these hooks, and should see the old line when it goes down and the new one when it comes up. The existing restart test also gives the controller too little time away to be reliable on a stalled machine. It needs more generous timing.

Today the runner calls the hooks while it holds mutex_. OpenLine() calls lineUp with slavePath_, and HangUp() calls lineDown before it closes the master. Both are documented as running under mutex_. The first line comes up from Start() inside its locked block. Later lines come and go from Step(), which runs under the lock and compares ConnectionGeneration() with lineGeneration_ and checks Present(). So any hook that calls SlavePath(), WithController() or another accessor tries to take mutex_ again on the same thread and hangs. The runner offers hooks so owners can follow the line, and the first thing an owner wants to do there is look at the line or the controller. That makes the current arrangement a trap.

A recursive mutex is the shortcut the code invites, but I don't want it. It would only help a hook that calls back on the same thread. A hook that hands work to another thread and waits for it would still block on mutex_. The runner's state would also be open to changes in the middle of a Step. I would rather call the hooks with the lock released.

So the line's lifecycle moves out of Step(). A new FollowController() runs at the top of each Run() round and takes mutex_ itself. If a line is open and the controller's generation has moved on, it unlocks, calls lineDown, then relocks and calls HangUp(). Because lineDown runs before HangUp, SlavePath() inside it still returns the old path. This is sound because once the runner thread is running, only it opens and closes lines, so the line cannot change while the lock is dropped. If no line is open and the controller is present, it calls OpenLine(), records the generation, copies the path, unlocks and calls lineUp. Step() has not yet run on that line, so no byte flows before the owner knows the path. If OpenLine() fails, FollowController() returns false and Run() waits 10 * kIdleWaitUs before the next try, which keeps the old back-off. In Start() I copy the path inside the locked block and call lineUp after unlocking, before the thread starts.

One gap remains. The controller can drop its port between FollowController() and Step(). In that case Step() has to stop moving bytes on a stale line. When the generation differs from lineGeneration_, it returns 0 so the next round hangs the line up promptly. The header should say that hooks run unlocked and may use the accessors, but must not call Start() or Stop(). Stop() probably joins the runner thread, so calling it from lineDown on that thread would still deadlock.

The test should build a runner whose hooks call SlavePath() and WithController() to read RestartCount(). It records, under its own mutex, the argument each hook received and what it saw. It then triggers a restart with a short restartDownMs and waits for a second lineUp. The expectations are two ups and one down. The first up sees the first path with zero restarts. The down still sees the first path, with one restart. The second up gets a non-empty path equal to SlavePath() at that moment, with one restart. A hang here would show the lock is still held.

Separately, the existing restart test checks the line while the controller is away, and 400 ms down leaves little margin if the machine stalls. I'll raise restartDownMs to 2000 and the wait for the new path from 3000 to 6000 ms.